When a temporary file beside a user's file is about to be exchanged with it, a crash partway through can leave the user's own file sitting under a temporary name. A later cleanup pass that finds an unlocked file under that name has no way to tell a true leftover from the user's data, and removing it would lose that data. Temporary files need a mark that tells them apart, and an exchange should happen only when that mark is there.

Today TemporarySibling creates a file under TemporaryName with mode 0600 and close-on-exec, and holds an exclusive flock on it for as long as it lives. The lock tells a pass that a live copy still owns the file. Once the process dies the lock is gone, and then the name alone has to decide whether the file is debris. For a plain rename over the target that is fine. For an exchange it is not: an interrupted exchange can leave the user's file under the temporary name, and a cleanup would delete it. I mark each temporary file with a user-namespace extended attribute right after the file is created, using fsetxattr, and record the result in marked_. The Marked() accessor lets the copy code refuse an exchange on any file that lacks the mark. This needs no extra index and stays with the file itself.

Some file systems keep no extended attributes. On those, CarriesTemporaryMark treats ENOTSUP as "ours": no exchange could ever have run there, because an exchange needs the mark, so an unlocked file under that name can only be a leftover. Any other fgetxattr failure, ENODATA for instance, means the file is not ours. The copy path probably still needs a look, so that it checks Marked() before it exchanges and falls back to a rename otherwise. Tests should cover three cases: a marked file is recognized, an unmarked file on a file system with xattrs is kept, and Marked() is false when fsetxattr fails.